A recording's soundtrack runs longer than the music it captures. When the last day's track finishes partway through a frame, the sound for that frame is still written at its full frame length, so the film ends with silence padding and the audio length is off by up to a frame. The recorded sound should stop on the day's last sample, while the picture still runs to the end of its frame.

Today the recording loop computes each frame's audio share from the gap between AudioFramesBefore(frame + 1) and AudioFramesBefore(frame). It pulls that many samples from FSOUND_PullOutput, writes video and audio, and only afterwards checks whether the last track (m_TrackIndex == lastIndex) has finished, to break out. So the final frame always carries a full slice of sound, even though the music stopped inside it. I'll evaluate the finished check once, right after pulling the output, and keep it in a flag. When it holds, I clamp the audio count to FSOUND_GetLastEndFrame() minus audioFrames, bounded between 0 and the frame's normal share. The same flag then drives the later break, so both uses agree. The video frame is left whole. The pull still uses the full count, and only the written count shrinks.

The clamp guards two cases. An end frame before this frame's start writes nothing, and one past its end can't overrun the buffer. Cutting to the sample is pointless if the container rounds it away. MP4 edit lists count in a 1/1000 s time scale by default, so the file writer also sets movie_timescale to the lcm of the sample rate and fps. A test should check that the recorded audio length equals the last track's end sample exactly.